Three benchmark programs each keep their own copy of the code that reads a process's resident memory from /proc. The copies already differ: one reads another process by pid, the others read the current one. I want one shared reader, so that all benchmarks measure memory the same way.

In this benchmark, residentMegabytes(qint64 pid) opens /proc/<pid>/status and finds the VmRSS: line. It takes the first number after the label, which is in kB, and divides it by 1024 to get megabytes. It returns -1 if the file cannot be opened or has no such line. The other two benchmarks have near-identical functions that read /proc/self/status and take no argument. Nothing stops the three copies from drifting apart in parsing or units, and a fix to one would miss the others.

I will move a single version into a shared bench header, resident_memory.h, under velmora::bench, and pull it in with a using-declaration. The call sites then stay as they are. The shared function has to serve both the pid call here and the argument-less calls elsewhere, probably through an optional pid that defaults to the current process. I need to check that every existing call still compiles against it. It must keep the -1 sentinel, since callers may test for it, and keep the kB-to-MB conversion. A test should check that it gives a positive value for the current process and for a child's pid, and -1 for a pid that does not exist.